Damaged RAW files can make LibRaw fault as well as abort, both when it develops an image and when it reads the embedded preview. Today only aborts are caught, so such a file can bring down the whole process. Both a fault and an abort should end the decode as a reported error, and the process should keep running.

Right now `RunCatchingAbort` sets `tStepJump`, runs the step, and returns false if the SIGABRT handler jumps back. `DecodeRaw` and `OpenPreview` rely on it alone. A fault inside LibRaw is not caught by it. The pff mail code already has a fault guard with `RunGuarded`. I plan to move that header to `services/fault_guard.h` so imagekit can use it too. Then I wrap the abort-guarded call inside `RunGuarded` and return a three-way result: returned, aborted or faulted. I use a small struct to carry the step, its argument and the abort outcome through the `void*` callback. That way I reuse both guards as they are and don't merge their signal handling into one. The nesting has a catch. When the fault guard jumps out, it skips the line that clears `tStepJump`, which is left pointing into a frame that no longer exists. So on the faulted path I must clear it myself, or a later abort would jump into dead stack.

Callers have to treat the two failures differently. After an abort the decoder is still whole and can be freed. After a fault its pointers may hold bytes from the file, so the `LibRaw` object is released without being freed. Both paths report the same damaged-data error. I'll also factor out `NewQuietDecoder` so the preview path and the develop path set up the decoder the same way. Tests should cover three cases: a step that faults gives kFaulted, a step that aborts gives kAborted, and an abort that comes after a fault on the same thread is still caught cleanly.